Several test files each define their own identical copies of small file helpers: one writes bytes to a path, one reads a file back. The copies can drift apart and every new test would need yet another one. I want a single shared definition that all tests use.

Right now the address book tests and the report template tests each carry their own `WriteFile` and `ReadFile` in an anonymous namespace. The two versions are the same. `WriteFile` opens a `QFile` for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. `ReadFile` returns `readAll()`, or an empty `QByteArray` if the open fails. Other test files probably have the same copies and still need a look. I'll move both functions into a shared test support header, `support/QtFiles.h`, include it in each test, and delete the local copies. Keeping the signatures the same means no call site has to change.

One thing to watch: `ASSERT_TRUE` only works in a function that returns void. So `WriteFile` must keep returning void in the shared version. It also should not sit in a header-level anonymous namespace that could clash with leftover local copies. To check the move, the existing tests should build and pass unchanged. That will show the behaviour carried over, including the empty result `ReadFile` gives for a missing file.